The safety watch and the weather device both hold a reference to the whole Settings object and read it on every judgement or reading. They only need a few values from it: the safety rules and the safe and unsafe programs for the watch, and the stale limit for the device. I want each of them to depend only on what it actually uses. A change to the settings must still take effect at the very next judgement or reading.

Right now SafetyWatch keeps a const Settings reference. On every judge it builds the rules with safetyRulesFrom(m_settings), and when the verdict turns it reads SafeProgram or UnsafeProgram. ObservingConditionsDevice likewise calls staleLimitSeconds(m_settings) on each reading. Because of this, both classes have to include core/settings.h, and tests and Main must hand them a whole Settings. I could pass a plain value struct instead, but then a settings edit would no longer reach a running watch. So I'll pass a function that is called at each judgement and returns a small options value with the rules and the two program strings. That keeps the read-at-use behaviour and drops the dependency. A helper next to safetyRulesFrom builds these options from Settings.

In judge I call m_options() once and take both the rules and the program from that one snapshot, so they can't disagree within a single judgement. The program can be a reference into that local. The trimmed-empty check and the rule that programs start only on a turn stay as they are. The device gets an int-returning function for its stale limit. Main and two of the tests need lambdas that capture the settings by reference. A test should show that editing the settings after construction changes the program started on the next turn.